The X11 present test pulls in SDL_syswm and the Xlib headers itself and resolves XSync, XGetImage and the request counters on its own. The test should instead ask the platform layer whether the server has answered everything and what pixels the server holds, so Xlib details stay in one place.

Today the test resolves XSync, XGetImage, XNextRequest and XLastKnownRequestProcessed through Platform::XlibFunction. It digs the Display out of SDL_GetWindowWMInfo and reads the server's image itself. For that it has to include the X headers last, so that None and Status do not clobber other names. I want the platform's internal header to offer two checks instead. One tells whether the last processed request plus one equals the next request, which is the state just after a round trip. The other syncs, grabs the window with XGetImage as ZPixmap, and hands back 0xRRGGBB values by rows with the window size.

Both return false when the functions are missing, there is no native handle, the subsystem is not X11, or, for the pixel check, the size is not positive or no image comes back. The pixel grab does its own sync so the read reflects every request sent before it. That sync also makes the answered-all check true afterwards, so the test should query that state before reading pixels. The test itself loses its Xlib struct and the WrongServerPixels helper. The comparison against the scaled frame with black around it probably moves into the test body over the returned vector. The skip for a window that is not X11 now has to come from these calls returning false.